When the web database fails while looking up a product's web id by SKU, the import treats the failure as "no such product". It skips the id-dependent writes, yet the product still counts as done and its source is dropped. A failed look-up should fail the product so the source is kept and retried.

At present lookedUpId() calls getidProduct once, caches whatever string comes back in m_idProduct and sets m_lookedUp. getidProduct logs a WebDbFailure and returns an empty string, so a broken connection looks the same as an unknown SKU. Everything downstream sees an empty id and quietly skips its work, and nothing marks the product as failed. The lookup helpers are getting a result type that carries both the value and the failure status. That lets me ask found.ok() here and, when it fails, report through reportProductFailure under "UpdateTirovanProduct". I pass that through keep() so the source file survives for another run.

I still store found.value, which is empty on failure, and still set m_lookedUp. The failure is then reported once, not on every later call. Callers that need the id still see it empty and write nothing. amendRows and updateTirovanAttribute need the same treatment. A test should pin down two things: a scripted lookup failure fails the product and keeps its source, while a lookup that genuinely finds nothing still does not.